The monthly summary leaves out an employee entirely when their card or a month their figures need can't be read, so payroll loses that person's hours just because one file is damaged. It also never shows employees who were deleted from the board during the month, even though they worked and must be paid. Every employee should appear: board employees first, then deleted ones with punches in the month, each with a note saying when they were deleted and what is incomplete.

Right now SummarizeMonth walks BoardOrder(s) only. When s.card.Ensure(n) fails it pushes the name onto summary.unreadable and skips the employee. When SummarizeEmployeeMonth reports unreadable months it does the same, on the theory that figures without those months would be wrong. So one damaged file drops a whole person from the summary. The archive side is being changed to read back every card whose own checksum matches instead of throwing away the whole folder. The summary should match that. I'll compute each row from whatever is readable and record the gap in a new SummaryRow::missing string built by MissingMonthsNote. Incomplete() reports when that string is non-empty, and Flagged() also becomes true for incomplete rows, so they show in red alongside agreement flags.

An unreadable card still gets a row under the board's name, with an empty legalName. After the board rows I'll append the leavers the source reports through Leavers(month). Each one is computed over its own LeaverMonths source and carries deletedOn, which stays invalid for employees still on the board. SummaryNote joins "削除 yyyy/MM/dd" and the missing text, so the UI has one 注記. summary.unreadable keeps its meaning of names plus what is incomplete, but now it lists rows that are included rather than left out. Tests should cover a damaged card that costs only itself, a leaver's row and its note, and a leaver the source cannot open (nullptr), which should simply be skipped.